ContentHost and FoldingClipView each carry their own private copy of the same layout-hints record. Each also has an identical currentHints() helper built from sizeHint, minimumSizeHint and heightForWidth. The two copies can drift apart. One shared notion of "what the parent's layout reads of a view" is wanted, so both views compare the same thing when they decide whether to pass a layout request on.

Today each view declares a private Hints struct holding size, minimumSize and heightForCurrentWidth (defaulting to -1), with a defaulted operator==. Each also has a currentHints() that returns sizeHint(), minimumSizeHint(), and heightForWidth(width()) when hasHeightForWidth() holds, else -1. PassedOn<Hints> then uses changesTo to decide whether updateGeometry() runs. ContentHost's header and FoldingClipView's header are copies of each other here. I could make one view's struct public and reuse it. That would tie FoldingClipView to ContentHost for no reason. I prefer a small standalone LayoutHints type in the platform namespace, next to PassedOn, with a static of(const QWidget&) that builds the hints from the widget.

Both headers drop their struct and currentHints() and include the new header: ContentHost's as "LayoutHints.h", FoldingClipView's as "platform/LayoutHints.h". m_passedHints becomes PassedOn<LayoutHints>. The call sites in passOnIfChanged and in FoldingClipView::event use LayoutHints::of(*this). For FoldingClipView, of() must go through the virtual sizeHint/minimumSizeHint/heightForWidth so its overrides still apply. A test should pin down that a widget without height-for-width gets -1, and that equal hints compare equal so no update is passed on.